On a common laptop screen (1366 × 768, at 100 % or 125 % scaling) the problems window does not fit. The net and print buttons cannot be reached, given fields get squeezed below their text height, results drift off their field's line, and the figures shrink until their labels are smaller than the window's text. Some signs (⇒, ∛, ⁻) show as empty boxes. A number can be split from its unit or its „≈“ at a line break. When several givens are wrong, each wrong field should carry its own sentence, not a shared message. Every school task should display cleanly on such a screen.

Today `expectShown` builds what should stand beside each field from the solver's `besideField` results. Where the place carries the message, it adds the outcome's single `expected.message`. So a task with two bad givens, such as `cone r=-3 h=abc`, puts the same whole-task sentence beside both fields. That sentence mentions the other field's problem too. The user should instead read, next to r, only what is wrong with „-3“, and next to h only what is wrong with „abc“. For an invalid outcome with a concerned place, I will take the line from the solver's per-given wording, `givenProblem`, keyed by that field. Other cases keep the shared message.

The window will start passing every solver text through `keptWhole`, which ties a number to its unit and its „≈“ with no-break spaces. Exact comparisons in the tests against strings like "36π ≈ 113,1" would then fail only because of U+00A0. I add a small `plain` helper that turns those back into ordinary spaces. I wrap the existing `QCOMPARE`s with it, which is simpler than writing no-break spaces into every literal. `expectShown` instead compares against `keptWhole` applied to the expected lines, so that test checks the no-break spaces really are there.

For fitting the screen, the window will put its content inside a `QScrollArea` named "scroll". Scrolling is better than shrinking things further, because shrinking is exactly what makes fields and labels unreadable. The steps view will get a minimum height and width from its font metrics. Each figure gets a smallest scale, so its labels never fall below the window's text size. Several solutions' figures go two to a row instead of one under another. A `laptopFaults` check will then verify five things. The frame stays within the available geometry. The net and print buttons lie inside the viewport after `ensureWidgetVisible`. Every "given:" field is at least as tall as its size hint and the text height. Any non-empty "beside:" label spans its field's vertical centre. Each figure's drawn scale times `labelPixels` reaches the font's pixel size, with a half-pixel tolerance. It runs over a few hand-picked tasks, including a two-solution cone and invalid ones, plus every typable school task. It collects all faults and reports the first twelve instead of stopping at the first. The 1366 × 768 screen itself has to come from how the UI tests are run, probably in tests/ui/CMakeLists.txt. That setup needs a look.

Under Xvfb with no window manager nothing gets activated on its own. So `shownWithFocus` calls `activateWindow` explicitly before waiting for the window to become active. The per-message test types its task through the keyboard, so it needs that focus.

For the glyphs, the window will append DejaVu Sans to its font families. The test gathers every label's text and the steps across all typable school tasks. It keeps characters above 0x7E except the no-break space and lays each one out alone in the window's font. A glyph index of 0 means a missing glyph. The test also requires more than 20 distinct signs. Without that, an empty collection would pass vacuously.

The per-field test is data-driven with three cases. The first has two wrong givens. The second has a non-integer count and a zero length. The third has one wrong given of three, where the sound fields must stay empty. Each side is checked to start with its own part and to contain none of the others' parts.